The pattern and held-factor caches grow without bound, so a long-running process that sees many sparsity patterns keeps all of them. Users want to set per-engine capacities (set_cache_limits, 0 meaning unbounded), with the least recently used patterns released first, not the ones in active use.

Today klu_find_pattern_remembered keeps a thread_local memo holding a weak pointer to the last pattern. When the generation matches and the coordinates match, it returns that pattern at once and never reaches klu_find_or_build_pattern. Once patterns carry a last_use stamp and a limit evicts the oldest by that stamp, this fast path becomes a problem. A thread that keeps reusing one pattern would never refresh its stamp, so the pattern would look idle and be evicted ahead of patterns that really are idle.

So on a memo hit I record a use with klu_note_use. The stamp is guarded by klu_pattern_mutex, so I take that lock, but only when pattern_limit is nonzero. Without a limit, recency is never consulted, and the memo path stays lock-free as before. I need the includes for the mutex and the limit declarations. A test should set a pattern limit, reuse one pattern through the memo while adding others, and check that the reused pattern survives.